A run against a fresh local cache with a warm remote tier should first resolve the current revision through git before diffing, so the cache key depends on the actual commit. Today that resolution is missing, so keys may not track the commit exactly.

The test AFreshLocalCacheWithAWarmTierReadsNoBlob records every git subcommand the tool invokes into a "calls" file. It currently expects exactly diff followed by three ls-tree calls, and three round-trips to the remote cache with nothing skipped. The production code is changing so that the tool now runs git rev-parse before anything else, probably to pin the commit the snapshots are keyed on. The fake git will log that as one more call, and the exact-match expectation would break.

I only update the expected sequence so rev-parse comes first, leaving diff and the three ls-tree calls unchanged. I keep an exact comparison rather than a substring match, because the order and count of git calls are what this test pins down: one rev-parse, no extra ls-tree per hit. The round-trip count and the absence of "skipped" stay the same, since the extra git call should not touch the remote tier. Other tests that read the calls file probably need the same update.